Several parts of the criteria form do nothing yet. The quick-tip buttons, the load calculators (tributary "Clear", "PSF", "PLF", the PSF panel), the unbalanced-load buttons of an overhanging beam and the hips-and-valleys panel and its "OK" are all unwired. Users need these to enter roof and beam loads, so each should respond when clicked.

Today the header declares installers only for the span types and the design options. The form-design entry point calls those two, InstallLoadEntry and InstallEntryRules, and nothing else is hooked up for the remaining controls. The hips-and-valleys frame gets its boxes and its IncCalcButton in DesignHipsPanel, but nothing acts on them. I want one installer per group, in the same style as the existing ones: InstallQuickTips, InstallLoadCalculators, InstallUnbalancedLoads and InstallHipsAndValleys. Each is declared here with a one-line comment that says what it covers. Each takes the app and the form like its neighbours, so DesignForm1 just calls them in order. I am not folding everything into InstallLoadEntry, because separate installers keep each panel's wiring findable and testable on its own.

The hips panel needs more than this header. The calculator itself, RunHipsCalculator, belongs in its own unit. That unit also holds RestoreTypedRoofLoads, which ShowSpanTypePanels will call in place of copying back the saved loads whenever the roof button is checked. With that change, a box the user has typed into since keeps its own text. InstallHipsAndValleys must be called after InstallEntryRules. That ordering probably keeps its handlers from being overwritten, but I still need to confirm it. Tests should click "OK" on the hips panel and check that the span and uniform loads are filled in, or that the user is told why they are not. They should also check that returning to the form leaves a typed box untouched.